In the tabbed dialogs (Options, Score Board, AutoSave), Ctrl+Tab and Ctrl+Page Down/Up do not reliably switch pages. When a combo box or list has focus, that widget swallows the keys. Keyboard users should be able to move between pages from anywhere in the dialog.

Today QTabWidget handles Ctrl+Tab and Ctrl+Page Up/Down only when the key event reaches it. Child widgets such as combo boxes and item views can consume those keys first, so page switching depends on where the focus sits. I want a helper, declared next to ButtonRow and WideEnoughForItems, that each tabbed dialog calls once with its QTabWidget. Subclassing every focusable child or adding event filters would be more invasive. Instead I attach QShortcut objects to tabs->window() with Qt::WidgetWithChildrenShortcut. They fire for any focused descendant of the dialog and stay scoped to it, so they do not leak to other windows.

The step wraps modulo count, so next from the last page goes to the first. A zero count is guarded. Backwards needs both Ctrl+Backtab and Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab depending on the platform. In frmOptions and frmScore the helper is called before any tabs are added, so the lambda must read count() at activation time, not when the shortcut is set up. The helper also has to be wired into frmAutoSave. A test should focus a combo box or list, send each chord, and check currentIndex, including the wrap in both directions.